The examples writer only produces the sample flowcharts. The exercises under examples/zadania/ also need their solution flowcharts generated the same way, with blocks sized to their texts, a correct and a wrong solution for each plus a starter. Those files live in subfolders, so the writer must handle paths below the output folder.

Today main loops straight over BuildExamples(). For each chart it fits every block with FitBlock and the QtTextMetrics-backed TextSizer, then writes the chart to dir / FileName with WriteAlgFile. The exercise flowcharts will come from BuildExerciseSolutions(), which returns the same Example type. Its FileName values are paths relative to examples/, probably under zadania/, so they carry subdirectories. I want the one sizing and writing path to cover both sets rather than a second copy of the loop. The simplest way is to collect both vectors into one and append the solutions by move.

The edge case is those subdirectories. Today the writer assumes dir already exists and that every file sits directly in it. So before each write I call create_directories on the path's parent. That is harmless when the folder already exists, and for flat names it just means dir itself. The leading comment should mention the solutions too. A check worth having is that running the writer into an empty folder yields the nested exercise files, each one readable.